Text that Publisher marks as "underline words only" is drawn with the line running under the spaces as well. Layout merges each word and the following space into one run, so drawing cannot leave the gaps out. The spaces between such words should come out plain while the words stay underlined. Text underlined throughout should keep the continuous line it has now.

Today extend_last_run appends a piece to the last TextRun whenever the style is equal and the baselines lie within 0.01 of each other. A line of same-style text therefore becomes one run with one width, and drawing can only underline the whole thing. The style now carries underline_words_only, so layout has to keep words and spaces apart when that flag is set together with underline. The merge should be refused in two cases: when the incoming piece is a Space, and when the last run's text ends with a space. That gives alternating runs such as "one", " ", "two", " ". Words still join with their own later pieces. Other styles, and solid underlines without the flag, merge exactly as before.

I'd rather split at this point than have drawing measure the gaps again, because the run widths already come from the laid-out pieces. It still needs a check that drawing does not put a line under the space runs. A test should lay out one span underlined word by word and one underlined throughout, and check the run texts, the width of the first word, and that the second word starts one space width after the space run. The same test can check that a lowered, smaller glyph after them keeps its own advance and that the next run starts right after it.